Scaling a file uses GDI+'s high-quality bicubic drawing, so the result depends on the platform's resampler. The program should use its own resampler for every source format. Indexed images of 1, 4 or 8 bits should be read through their palette, and transparent colours should become paper white. The pure tests should cover the code that prepares a source for the resampler, so the result is known and checked rather than taken on trust from GDI+.

Today DrawScaled makes a 24-bit bitmap, clears it to white, and draws the source with InterpolationModeHighQualityBicubic. White is there so transparent parts come out as paper. The real-file tests compare the result against a bicubic resampler of their own. The scaling code now moves to the program's own resampler, and the source has to be handed to it as rows. Indexed images become a single grey plane when every palette entry is grey over white. ComposeOverWhite handles colour with alpha. IndicesToPlane unpacks palette indices into levels.

Those two feeders are pure functions, so I want them pinned in the pure tests next to the bicubic ones. For indices, the things that break are bit order (most significant bits first), a last byte that is only partly used, and a stride wider than the packed row. So I use 19 pixels per row, which is not a multiple of 8. I add two bytes of padding to the stride, and run depths 1, 4 and 8. The 1-bit path has a byte-at-a-time fast loop before the per-pixel tail, and a width of 19 exercises both. The levels table is 255 − 3i, so each index gives a distinct level.

For ComposeOverWhite I test it in place, with the same buffer as input and output. I include fully clear, fully opaque, black at alpha 128 (expecting 127) and 100 at alpha 100 (expecting 194). These pin down the rounding and the blue-green-red order. After the call the first twelve bytes are the result.